The widget-text formatters for word and math blocks look at the block type while they run, to choose between hex and decimal inputs and between a logarithm base name and a decimal-place count. Each block row should instead select formatters that already match its behaviour, so the shared functions stay plain and each row's text choice is explicit.

Right now InputText checks whether m_nType is BT_BIN to decide between WidgetHexWord and WidgetDecimal. Base10 checks for BT_LOG to pick BaseOfLogarithm. So one shared table, kInputs or kMathOwn, quietly gives different output depending on which block it is attached to. That is also why the word and math widget-text source includes BlockTypes.h. I want that choice made when the tables are built. I'll split the input formatters into a decimal template and a BCD/hex template over the pin index, and give kBin its own BCD input table. For the base, I'll factor out BaseText taking the format function, with LogarithmBase and Base10 as thin wrappers. Then kLogarithmOwn pairs LogarithmBase with Amplification.

The LOG row in the type table then has to point at a new LogarithmWidgetTexts accessor, declared in the header, instead of MathWidgetTexts. That accessor still needs its definition and joined table. Its part ordering should probably mirror the math one so row order stays the same. I'll drop the BlockTypes.h includes only where nothing else in the file needs them. A test should pin down three things. Binary-code inputs still render in hex. Other blocks' inputs render in decimal. LOG shows e, 2 or 10 while the math blocks still show a number.